The plain main window used in tests works out for itself where each box's text is stored, and the sample-input code keeps its own list of the identification boxes in header order. These copies of the box layout can drift from the real one. Each piece should use one shared definition, so the test window and the header code always agree with production.

Right now PlainMainWindow has a private BoxSlot helper. It takes BoxNumber(box), throws std::out_of_range with a "no box N on the main window" message when the number is below 1 or above BoxCount, and otherwise returns number minus one. The constructor, EditText and SetEditText all index editTexts_ through it. This is a second copy of the box-to-slot mapping. I will switch these three calls to the project's shared BoxIndex, delete BoxSlot, and drop the <stdexcept> include, which only BoxSlot needed. I still need to check what BoxIndex does with a box outside the range. If it does not check, the test window loses the clear exception it gives today. I also need to confirm that editTexts_ is sized to match BoxIndex's range.

The same idea applies in SampleInput. Its local IdentificationBoxes array, which lists the boxes for header lines 2 to 5, gives way to the IdentificationFields table from ResultFiles, read through each field's box. This means including files/ResultFiles.h and dropping <array>. A test should write distinct text into every box and read it back unchanged. It should check that a fresh window holds each box's DesignText. It should also check that HeaderOfBoxes followed by ShowIdentification round-trips the identification texts in the same order as before.